Several converter source files each define their own private helper for rejecting a packet as "no test". The helpers differ subtly. Some take a custom reason and others take a notice while always using the invalid-format reason, and one is named setAside. This duplication makes the rejection paths hard to audit and easy to let drift. The converters should all build these rejections one shared way, with an explicit distinction between an invalid-format rejection and a no-test rejection carrying a custom reason.

In this file a local noTest builds a ConvertResult with exit set to PacketExit::NoTest. Its reason defaults to invalidFormatReason(), and a caller can pass a custom string, as convertMicrosAstm does with "Datei ist keine Messung !". Sibling converters carry near-copies. One file's noTest takes a notice and always sets the invalid-format reason. Another calls the same thing setAside. I want a single shared report namespace with two entry points. invalidFormat covers the default-reason case and accepts an optional notice, which the Emerald code needs for structureNotice() and sexNotice(). noTest takes an explicit reason. Keeping one overloaded noTest with defaulted parameters would repeat the ambiguity, because a string argument means "reason" in one file and "notice" in another. Two separate names make the caller's intent readable.

Here the no-argument calls in convertCodedLines, on header failure and on noTestFlag, and the fallthrough in convertMicros become report::invalidFormat(). The MICROS ASTM header check becomes report::noTest with its message. The CellDyn 3200 "(kP)" case gets the same treatment in its own file. The other converters' local helpers go away too. I should check that the report helpers are declared in a header every converter includes. Tests should confirm that each rejection path still yields PacketExit::NoTest with the same reason text. Where a notice was passed, the notice should still be set and the reason should still be the invalid-format reason.